The two checkpointed affine CIGAR bindings, `_smith_waterman_affine_checkpointed_cigar` and `_needleman_wunsch_affine_checkpointed_cigar`, each repeat a lambda that unpacks match, mismatch, gap_open, gap_extend and width and forwards them to the kernel. That is boilerplate that can drift from the other route-style bindings. Both should be registered the same way the rest are, with identical Python-visible behaviour.

Right now each bind function calls def_alignment_row with a name and a lambda. The lambda takes query, target and an AlignmentArgs and passes a.match, a.mismatch, a.gap_open, a.gap_extend and a.width, in that order, to local_affine_checkpointed_cigar or global_affine_checkpointed_cigar. The two lambdas differ only in which kernel they call. The comment above them says the processor check runs at entry, after the conversions, and that there is no test of the gap scheme or of any sign. So a generic row helper loses nothing here.

I'll use def_route_row, templated on the kernel function and taking just the module and the attribute name. That matches how the neighbouring bindings are being collapsed into shared helpers. Before relying on it, I need to confirm that def_route_row forwards the same five AlignmentArgs fields in the same order the lambdas use. I also need to confirm it keeps the same argument conversion and error behaviour, since a reordered gap_open and gap_extend would still compile. Tests should check that both functions still return the same CIGAR for affine inputs where gap_open differs from gap_extend, and with a non-default width.